When several report-server instances share one store, the runs of an instance that dies are handled badly. Its queued and running runs are only cleaned up when some instance starts, and then every unfinished run of a gone instance ends failed as if the whole service had restarted, even while other instances are still working. Meanwhile a dead instance's running runs stay "running" indefinitely, and a cancel sent to one is never acted on. What is wanted: instances notice promptly when another one has stopped and end its running runs. A run whose owner is gone should be answered the same by every instance. Queued runs should survive for the instances that remain.

Today the runner, at construction with a store, calls InterruptUnfinished and judges an owner gone when its work folder's lock is free (WorkFolder::Held). Every queued or running run of such an owner ends failed with the restart error. That check only works if every instance sees the same filesystem. It only happens at start. It does not tell a full restart apart from one instance dropping out beside others. Persist writes run.Record() through Update unconditionally. So an instance that was wrongly taken for stopped, and whose run was ended by someone else, would write its own state over the other's decision.

I want a lease per instance and per claim, kept by a RunLeases object that the runner holds next to the store and configures through a new LeaseTimes field in RunnerOptions. At start it registers and begins renewing. If no other instance is alive, this start is a restart and all orphaned runs fail as interrupted. Otherwise only the gone instance's running runs fail, and its queued runs stay for whoever claims them. While running, RunLeases renews this instance's claims and ends the running runs of instances whose leases lapsed. Leases are better than the folder lock because they live in the shared store rather than on one machine. They also let a lapsed lease be noticed at any time, not only at start.

The harder edge is an instance that is slow rather than dead. Its lease lapses, another instance ends its run as abandoned, and then it comes back. So Update has to refuse writes unless the run is still queued or running and owned by the writer, or unless it only adds documents to a done run. Persist must take a Run& and stamp the owner. On refusal it reloads the stored record and copies state, error, times and events into the held run through a new Refresh. If the stored run is not done, it deletes the local run directory and renderings, because what was made here no longer belongs to any outcome. For the end of a run, I record it in the store before the in-memory run shows it (RecordEnd), so a reader on another instance never sees a different answer. When the store already holds another instance's end, AdoptStoredEnd takes that end instead.

Other parts must follow. Claim gets a lease length. CancelStored should end a running run directly when its claim's lease has lapsed, since no instance is left to see the request. The destructor should drop the leases after the workers join, so renewals stop only once nothing is held.

Tests should pin the InterruptUnfinished split: after a restart, gone queued and running runs both fail; beside live others, only the running ones fail. Live owners and done runs stay untouched either way. Tests should also check that a refused Update leaves the store's state and that the runner then adopts it.